The play bar's Next Turn and Next Frame buttons often do nothing between turns of a live match, for example while a ghost preview is running. They should commit the move just as the keyboard does. Separately, hover labels on icons near the bottom of the window overlap the hint line there and should stay readable.

Today cb_commit acts only when match_state.game_paused is set, and then calls core_outward.commit_turn directly. That flag is probably the wrong test for "between turns": a ghost preview may run at that moment, so the click is dropped. The direct call also bypasses commit_move in the other file, which wraps the same hook and probably does more for the committed turn. I'll make commit_move non-static and route the buttons through it, so both paths share one commit. The guard becomes: no menu open, not simulating, replay_mode equal to REPLAY_LIVE, and the game not over. Replays and finished matches must still ignore the buttons.

For the tooltip, draw_icon puts the label just under the icon at b->y + 2. When that position comes within 40 px of the bottom, counting 20 px of text, I'll move the label above the icon, to b->y minus the icon size minus 20. An end-to-end test should click the help icon and check that the screen darkens. It should then click Next Turn and check from the log that a turn runs.